Some column templates in ICChatBillTitle may name columns that the sheet for that show type does not return. A grid then fails or shows blanks when that show type is loaded. For show types 1, 3 and 4, every template column should exist as a field in the matching sheet, and a test should guard this.

The existing ColumnTemplates tests check the layout. One checks that gColumns[2].ColName is "FNumber" after loading. Another checks that a missing template keeps the columns of the last load. None of them checks that a column named in ICChatBillTitle can actually be read from the recordset that GetRsMain(1) builds for the same gShowType. If the template and the sheet query fall out of step, the break only shows up when someone opens the grid. I want a guard that sits next to the data.

For each of show types 1, 3 and 4, I set module().gShowType, fetch the sheet and assert that it is non-null. Then I walk the FColName rows for that FTypeID and expect sheet->Fields(name) not to throw. Tagging each failure with the show type and column name makes a mismatch obvious. I don't hard-code the column lists, because the template table is the source of truth. If the assertion fails for some type, the sheet query or the template rows probably need fixing as well. That still needs a look.